When an ADC conversion fails, the supply panel's reading label keeps the previous value. That stale number looks like a fresh measurement. A failed reading should show as no reading. The panel also needs a way to show both supplies as off, with both lamps dark.

Today takeReading in SupplyPanel calls mb.READ_AD twice. If g_AdcConversionOk is false it returns false and leaves the label untouched, so whatever was measured last stays on screen. The board ADC path now sets g_AdcConversionOk from whether the reply is actually a reading, and it shows bridge::kNoReadingText in its own volts field when it is not. The panel should follow the same rule. On failure I set the label to kNoReadingText before returning false. I don't clear it silently, and I don't leave it as it was. The success path stays the same: apply offset(), then show the value times gain() in the "#0.000" format.

The related supply forms (MbSupply, FrmVCCCal) gain a display-only way to show the supplies as off. I'll add the same here, as showSuppliesOff. It sets OptVCC and OptVM to index 1 with selectQuietly, so the click handlers don't fire and nothing is sent to the board. It also sets ShpVCCon and ShVM to kLampOff. The likely callers are whatever runs after a link loss or board reset, and they still need a look. A test should check two things. First, a failed conversion replaces an earlier reading with the no-reading text. Second, showSuppliesOff changes the radio buttons and lamps without firing the click handlers.